When many loud sounds play at once, as when a fight breaks out, the mixer's limiter keeps samples under its ceiling, but it does so by computing a gain for every frame that pins that frame exactly at the ceiling. The tops of waveforms become flat runs at one level, which sounds like clipping. The burst should instead be turned down as a whole. Quiet mixes must pass untouched, louder peaks must stay distinct and below the ceiling, and no run of neighbouring loud samples should sit flat. A test should cover a realistic burst mixed in blocks.

Today Limit gives each frame the gain kCeiling / peak whenever the peak is over kCeiling. It then eases that gain in backwards over kAttackFrames and lets it recover by kReleasePerFrame per frame, carrying on from the previous block. The backward pass only smooths toward lower neighbours. Inside a loud stretch, every frame above the ceiling still gets exactly its own ceiling-hitting gain, so consecutive samples land on the same value. That flat top is the audible artefact. A non-finite peak zeroes the whole frame, so one broken voice silences the mix.

I will fix this with two ideas together. First, a soft-knee curve exposed as LimiterGain. Levels up to kKnee (0.9) pass with gain 1. Above the knee, the output follows kKnee + span·e/(span+e), which leaves the knee at slope 1 and approaches kCeiling without reaching it, so louder peaks map to higher levels. Second, a look-ahead minimum over kHoldFrames within the block, so the whole rise to a peak takes that peak's gain. Then only the loudest frame nears the ceiling. I rejected simply lowering the ceiling or adding more attack: both still track each sample and still flatten. A monotone deque, kept in m_limiterWindow with its output in m_limiterHeld, keeps the minimum linear.

For edge cases, a NaN or inf peak gets gain 0 from LimiterGain. In Limit, though, I zero the non-finite channel itself before computing the gain, so the rest of the mix survives. If every frame is at gain 1 and the carried gain is at 1, I return early so quiet mixes stay bit-exact. The final clamp to ±1 is only a net for absurd input. A peak just past a block boundary meets a gain step rather than an ease; the header comment should say so.

The test should mix twelve decaying tones of rising pitch, started 60 frames apart, in 441-frame blocks so peaks cross block ends. It should assert that every sample stays under kCeiling, that no two neighbours above kKnee are equal, and that the peak exceeds kKnee, so the burst is limited but not silenced. It should also check the curve directly: exactly 1 at the knee, outputs rising strictly and staying under the ceiling up to 40, and 0 for NaN.